Video downloads are served with no cache validator. Every time someone reopens or retries a clip download, the browser or player has no way to tell whether its copy is still current, so the whole file is sent again. Clip responses should carry a stable entity tag based on the clip's content, and should advertise byte-range support, so clients can validate and reuse what they already have.

Right now Media::load reads each referenced clip into memory once and stores it in clips_, keyed by clip number. Site::videoFile checks the token, looks up the clip, and returns 200 with only a Content-Disposition header. I want an ETag on that reply. Hashing the clip on every request would mean walking the whole video each time. The bytes are already held in memory and do not change after load, so I compute the tag once at load time and keep it next to the clip in a second map, clipTags_. A file timestamp or size would be cheaper, but a content hash stays the same across restarts and copies of the data directory. That is the property a validator needs. A 64-bit FNV-1a over the bytes is enough for telling versions apart. I format it as 16 hex digits inside double quotes, which is the ETag form. The buffer is 19 chars: 16 digits, two quotes and the terminator. I cast to unsigned long long to match %llx.

The new accessor clipTag returns an empty string for an unknown number. videoFile returns 404 before it ever asks for a missing clip, so that case never reaches a header. The Media header needs the new member and declaration. I also set Accept-Ranges to bytes. I still need to check whether Range and If-None-Match requests are actually honoured anywhere, because advertising them without handling would mislead clients. Tests should check that identical bytes give identical tags and different bytes give different ones, that the tag is quoted and 18 chars long, and that the video reply carries both headers.